Rows in the file list can be selected but cannot be dragged anywhere. Users want to drag entries out of the list, for example into a file manager or another application, and have them arrive as the real files those entries stand for, copied rather than moved.

Right now EntryListModel only supplies data and header data. It inherits the default flags from QAbstractTableModel, so no row is drag-enabled and the view never starts a drag. To make drags possible I override flags() so that it adds Qt::ItemIsDragEnabled whenever EntryAt(row) returns an entry, and I override mimeTypes() and mimeData(). The result list model needs the same behaviour, so I keep the file-specific work in a shared helper in ui/file_drag.h. That helper provides FileDragTypes and PresentFilesMimeData, and each model only collects its entries. Writing MIME building separately in each model would make the two drifts apart over time.

The view selects whole rows, so the index list that reaches mimeData holds one index for every column of each row. I put the row numbers into a std::set, which leaves each row once and in ascending order. Then I gather EntryAt for each row. Since dragging is only enabled for rows that have an entry, nulls should not normally appear. Still, the helper probably has to cope with a null or a missing file. On the pane side, the tree view needs setDragEnabled, DragOnly mode and CopyAction as the default action. A test should check that the flags depend on whether an entry exists, and that a selection spanning several columns of one row produces only one file.